A single incoming document can hold a huge flat sequence such as a 4 MiB frame of "0,0,0,…". Today every element is built into the parsed tree before any reader looks at it, so one frame can cost hundreds of megabytes. The parser should bound how many values one document may keep. Surplus elements of a message or record array that no reader uses should cost nothing. Length errors must still report the real element count.

Right now the Builder stores every scalar and container it does not skip through place() and pushes containers onto stack_, with no limit other than depth. A message array with far more elements than its variant has fields is kept in full, only to fail later in read_elements with "invalid length N". The shape already tells the parser which top-level fields are used. For the array form I can add per-tag arity, meaning how many elements after the tag each alternative takes, or arity[0] for a record. When we are at the root array (stack_ size 1) and root.arr already holds that many, I count the element in root.surplus and do not store it. If that element is a container, I set skipping_ so its contents are only validated. Readers then use json::length, so the error still names the true count. A family with an unknown tag has no cap and keeps everything.

That does not stop nested blow-ups, for example one field holding a giant array. So I also count every stored value in kept_ and fail once it passes MAX_VALUES, reporting the position. I do not count the root container itself. Tests should check three things. A long tail on a message array gives the right length error without being kept. A document with too many nested values fails with the "more than … values" message. A skipped container past the arity is still checked as JSON.